The tests for the GOST signing-tool certificate extensions are too loose. For issuerSignTool they only check that some text comes out and that it contains "a" and "d". They would still pass if the layout changed, if a field went missing, or if a value with the wrong number of elements got printed. Nothing checks that subjectSignTool can be built from a plain text value, as in a config file. The tests should pin the exact printed form, reject malformed values, and confirm the encoding that text input produces.

Today the issuerSignTool test feeds a SEQUENCE of four UTF8Strings ("a", "b", "", "d") to print_extension. It only asserts that the result is not "<no printer>" and that 'a' and 'd' appear somewhere. That proves a printer ran, not what it printed. It misses whether the empty third element shows up, and which label goes with each value. The intent is to keep OpenSSL's own printer for this extension, so the test should state that printer's exact output: four lines, one per field, labelled signTool, cATool, signToolCert and cAToolCert. The labels are padded to a common width. The empty element prints as "signToolCert: " with nothing after the colon, then a newline; only the last line has no trailing newline.

The other edge case is a SEQUENCE with a different number of elements. issuerSignTool has exactly four fields. A two-element SEQUENCE ("a", "b") must not be half-printed or printed as if it were valid. It should fall through to "<no printer>", and the test should say so.

For subjectSignTool, printing is already covered, but building is not. I'll add a test that calls X509V3_EXT_conf_nid with no config or context, using gost_nid(GostObj::subject_sign_tool) and the value "CSP 5.0". It asserts the extension is created and that its data is exactly the UTF8String bytes the print test already uses (0C 07 followed by the text). Together the two tests pin the value in both directions. The extension must be freed afterwards. Alongside this, a test for key method names is added, and the certificate key printing test is tightened in the same way, from loose checks to exact ones.